A script that keeps the value returned by Display.RenderText cannot rely on it staying valid. Once enough other strings are rendered, the render cache drops its entry, and the script's surface can be freed under it. Blitting it then draws nothing or worse. The same applies to a scrolling text made from a rendered text that no script variable holds any more. A rendered text the script still holds, or that a scrolling text still uses, should stay alive and drawable after the cache lets it go. Misuse of this kind must never crash.

Today the surface that Display.RenderText hands to Lua probably belongs only to the render cache. The script's userdata does not add its own reference. When the cache evicts that entry, the surface's refcount drops to zero and it is freed, while the script or a scrolling text still points at it. Cover art already works the way I want: the nearby test pins down that kept surfaces outlive the script's free and collection through an extra reference. Rendered text should follow that same model. Copying the surface out of the cache on every call would also work, but it wastes memory. Taking a reference when the value reaches Lua, and dropping it when the userdata is collected, matches how the other kept surfaces are handled.

There are two edge cases. In the first, the script holds the rendered text itself, so after the cache evicts it the refcount should be exactly 1: the script's hold. In the second, only a scrolling text holds it. The Lua value is gone after collectgarbage, and the cache has also moved on. The scrolling text must then hold its own reference, so that DrawScrollingText keeps working and never touches freed pixels. I still need to check that the cache's eviction path goes through SDL_FreeSurface rather than freeing directly, so that the refcount is respected.

I will add two tests. The first extends the kept-surfaces test. It renders 'Held', then 1001 other lines, which is probably enough to push it out of the cache. It checks held->refcount is 1, then blits it onto the screen and checks the pixels change. To reach the screen from Lua as "other", I bind the screen surface to both screen and background there. The second adds a misuse case that scrolls a rendered text after the cache let it go, and requires that it does not crash.